verifyAndPersist should refuse cheaply any feed that cannot verify. When the envelope's key id is not pinned, or a signature is required but missing, the feed will be refused anyway, yet today the call still measures every record and orders each object's members first. A large or adversarial body can therefore be costly to refuse. Such a refusal should cost one checking pass over the body, wherever the fields stand in it. The header comment should also state the real cost of ordering members.

Today readSignedRecords builds a SignedRecords in one pass. Alongside the envelope fields, that pass checks, measures and orders the records into a CanonicalJSONText. The canonical bytes are skipped for a feed that cannot verify, but the measuring and ordering are not. So an unknown key id, or a missing signature when one is required, still pays for sorting every object's keys before the refusal. The comment's "besides sorting each object's keys" hides that, and it says nothing about how costly the sort can be.

I plan to let the first pass check the whole body as JSON and keep the last "data" only as a string_view. It measures the records in that same pass only when a signature and key id read before them let them through, through a small letsRecordsThrough test. A pinned key, or missing fields where no signature is required, lets them through. Otherwise a second pass over the kept text measures them once the fields are known. An unpinned key or a missing required signature then refuses straight after the first pass. I keep the measured result in SignedFields beside the records' text, and I also record which field failed to read and whether both key fields read, so the reasons stay as they were. Wrong-length keys or signatures still reach the second pass but not the canonical bytes, which only checking the signature needs.

The edge cases I have to handle are repeated keys. A later key_id or signature can change what was let through, and a later "data" replaces earlier records, so I must not keep a measurement taken for a superseded value. Tests should cover records placed before and after the key fields, repeated key_id flipping between pinned and unpinned, and a required-but-absent signature. They should check that outcomes and reasons stay unchanged, and that ordering stays near-linear for sorted, reversed, single-key and nearly sorted objects.